Several HTML import test files each define their own private helper that feeds a string of bytes through a recording stream into ImportPageOrBookmarks. They are near-copies: two let a test cap the bytes delivered per read, and the bookmark-export tests have a variant without the cap. The export tests also keep their own link counter. This duplication lets the copies drift. I want one shared way for any test to import HTML bytes into a project, optionally in small reads. I also want the link count available to other tests, so every suite exercises import the same way.

Today each test file carries an anonymous-namespace Read. In the HTML import tests it takes the project, the bytes, and a read limit defaulting to 0x7FFFFFFF. It builds a CRecordingStream over the bytes, sets its readLimit, and returns ImportPageOrBookmarks's result. The bookmark import tests have an identical copy. The bookmark export tests have a two-argument version that never touches readLimit. The logic is trivial, but it is the definition of "import as the program does", and it lives in three places.

The test helpers header already declares SaveToBytes and LoadFromBytes next to CRecordingStream, so a byte-level import helper fits there. I'll declare ImportBytes(project, bytes, readLimit = 0x7FFFFFFF) in that header and define it beside LoadFromBytes, with a comment saying it delivers at most readLimit bytes per read. The header then has to include import/html_import.h for HtmlImportResult. I'm choosing this over leaving each file's Read in place, or a template in the header, because a plain function matches how the neighbouring helpers are written. I'm naming it ImportBytes rather than Read so it parallels LoadFromBytes and doesn't read like a stream method.

In this file I drop the local Read, keep kList in the anonymous namespace, and switch every call to ImportBytes. That covers the bookmark-doctype cases at limits 0x7FFFFFFF and 1, the page-kind cases using the default, the page-equivalence loop at limits 0x7FFFFFFF and 3, and the error-offset test at limit 2. The bookmark import file gets the same treatment. For the export tests, the default limit reproduces their old unlimited behaviour. Their CountLinks moves to the shared random-project header as a declaration next to DumpText, which needs <cstddef> for std::size_t. Its definition probably belongs in the matching source file, and that still needs checking. That header also gains AddPopupLineBreaksAsAPageGivesThem, which I expect page round-trip tests to need.

No new test is required, because the existing assertions already pin the behaviour. What matters is that each call site passes the same limit it passed before, since the small limits are what split tags across reads. The 0x7FFFFFFF default must match the old one. After the change the suites should build and pass unchanged, which shows the shared helper is a faithful replacement.